Settings files edited on the handheld's desktop often start with a UTF-8 byte order mark. Today that mark sticks to the first line, so the first section is not recognised and its keys cannot be read. Saving a setting can also change the file in other ways. A value holding a line break, such as an odd file name, writes extra lines that later read back as separate keys or sections. A value read with a NUL byte in it names something different from what the system calls see. Reading and writing should handle the mark cleanly, and every value should stay a single, consistent line.

The constructor of TIniFile reads the whole file, splits it into lines and keeps them in FLines as they are. A UTF-8 mark at the front therefore becomes part of the first line, so that line reads as the three mark bytes followed by "[Section]". The section parser looks for a "[Section]" line, so it probably fails on that line. The first section then disappears: its keys cannot be found, and WriteString, not finding the section, appends a second copy of it at the end. JoinLines also writes the lines back exactly as they are stored, so nothing here treats the mark as something separate from the text.

I want the mark handled as a property of the file rather than of its first line. On load I check whether the bytes start with the three mark bytes, record that in a new FBom member, and split only the text that follows. JoinLines takes that flag and puts the mark back in front, so a file that had one keeps it and a file that had none never gains one. I could instead strip the mark inside the section parser, but then every line-level helper would need to know about it, and the mark would still sit in FLines. Keeping it out of the lines entirely is simpler. FBom needs a declaration in the header with a false default, so that a missing file, which skips the read, writes without a mark.

Values have two separate problems. On read, KeyOf returns everything after the "=", NUL bytes included. Any caller that passes the value on as a C string sees a shorter string than the std::string holds, so a comparison or path check done on the string can disagree with the file the system actually opens. I cut the value at the first NUL before trimming, so the trailing blanks before the NUL are also removed. On write, WriteString pastes Value straight into a line, so a CR or LF inside it splits the entry into extra lines that come back as other keys or sections. I cut the written value at the first NUL, CR or LF. The cut goes at the top of WriteString, so that all three branches (existing key, new key in an existing section, new section) use the same value, and FLines ends up matching what was saved.

Truncating the value is a deliberate choice over escaping it. The read side has no unescaping, and a shortened value behaves the same way a C-string consumer would already treat it.

LowerAscii and SameText come out of this file. I need to make sure nothing left here still calls them, or the file will not build.

Tests should cover the following. A file starting with the mark reads keys of its first section. Writing to such a file keeps the mark exactly once at the front. A file without the mark, or a new file, is written without one. A file holding only the mark behaves like an empty file. A value written with "\n", "\r\n" or a NUL keeps only the part before it, and the file gains no extra lines. A stored line whose value contains a NUL reads back only up to that byte, with trailing blanks before it trimmed.